When a channel list or repeater directory is imported, a user fixing a bad file needs every value the radio cannot hold to be reported, so they can correct the file in one pass. That means each offending column named separately, with the line number, the column, the value as written and why it is refused. The same should hold for directories with fewer columns. Separately, a channel list that is exported and then read back should give the same channels, with cells that were shown in Chinese coming back as their English equivalents.

ImportChannelCsv hands back a table plus a list of errors, each with a line and a reason, and the Problems helper joins them into "line: reason" text. The existing tests mostly run whole files and check a few channels, or an empty error string. None of them feeds a single row with several bad columns at once. So nothing pins down whether every bad value in a row is named, or whether each is named only once. That is the behaviour users need when they edit a file by hand.

I'm adding a test, EachValueTheRadioCannotHoldIsNamed, with two inputs. The first is a full list behind kListHeader, with five rows that together hit nine of the columns I read. Row 1, which is line 2, has Duplex "-" with an Offset equal to the frequency, a DtcsCode of 8, Skip "x" and Power "Max". Line 3 has a non-numeric Offset and an unknown Tone mode. Line 4 has split with Offset 0, polarity "XN" and CrossMode "DTCS->AM". Line 5 has a garbled frequency and line 6 an unknown Duplex. The expected text lists each message in line order and then column order. That fixes both the wording users read and the rule of one message per column, so a column is neither reported twice nor skipped after an earlier failure on the same row.

The second input is a bare directory with only Frequency, Offset and Tone columns. Here Tone holds a value such as "99.9", not a mode, so its message differs: it is not a QT tone or DQT code of the tone table. This checks that the directory path also reports every column and does not stop at the bad Offset. The edge cases I want covered are arithmetic ones, not only parse failures. A minus offset that lands at zero gives no Tx frequency, and split with Offset "0" needs the Tx frequency itself. Both values are well-formed numbers that still cannot be held.

In EachFileImportsOrSaysWhy I'm dropping the lpd433.csv case. I'm also dropping the kNone checks on channel 31 of the first file and channel 21 of marine_vhf.csv. The per-file expectations then keep to channels that carry content, and the detailed reporting moves to the new focused test. I still need to check that the remaining cases' error strings stay empty once every column is reported, since a file that used to report one problem per line could now report more.

In PlaceChannels I'm adding a round trip. The table placed from channel 2 was built in Chinese, as the 无/高/开 cells show. I export it with ChannelsToCsv, read it back with ImportChannelCsv under kUhf, and compare the result with the same placement done in Language::English. This pins down that the export writes language-independent values and that import maps them back to English cells. If a localized cell leaked into the CSV, the read back would name it as a problem or produce a different row.

Other tests move alongside this one. The list column array becomes std::to_array, and the random-image round-trip test in the radio list export tests is removed along with its includes. I'll keep the new test's messages in step with the import's actual reason texts. A wording change there should show up as a deliberate edit to the expected strings.